When a media item has a URI scheme or format that no installed GStreamer plugin handles, such as ftp:// or a codec that was left out, the player counts it as an engine error. It should count as a fault of that item, so the next item can still play.

Today IsMediaFault blames the item only when the error domain is GST_STREAM_ERROR or GST_RESOURCE_ERROR. Errors posted by a failing sink count against the engine whatever their domain. A missing plugin arrives as GST_CORE_ERROR with code GST_CORE_ERROR_MISSING_PLUGIN, so it falls through to the engine side. An unplayable URI, perhaps one the desktop opened, then looks like a broken engine instead of a bad item. That probably blocks the path elsewhere that recovers by going back to what was playing.

I don't want to treat the whole core domain as a media fault. Other core errors really are GStreamer failing. So I add only that one code alongside the existing domains, and I keep the sink check ahead of it. The GError still has to be freed on every path. A test should pin down three cases. A missing-plugin error from a non-sink source counts as a media fault. Other core errors still count against the engine. Stream and resource errors keep their current classification.